Reading a document is slower and heavier than it should be because every element name, and every property name and value the reader builds, gets its own heap copy of text that already sits in the document's bytes. Large files mean many small allocations and a lot of duplicated memory. Read documents should share the text they were parsed from. Elements and properties must still behave exactly as they do now: they can be renamed, changed, copied, or taken out of the document, and they stay valid after the file, stream or string they came from is gone. PropByName should give a view instead of a string reference.

Right now, TXMLObject::Name is a std::string. The arena constructor that TXMLParser uses takes a makeName callable and builds that string in place, so each name longer than the small-string buffer costs an allocation. Properties copy their names and values in the same way. PropByName returns a const std::string&, and when nothing matches it points at a file-level kEmptyText. LoadFromFile already reads the whole file into a buffer of its own, but the parsed tree keeps none of that buffer, so every text is copied out of it. LoadFromStream tries to avoid a first copy by parsing straight inside the stream's buffer through the TBufferView trick, but those bytes belong to the stream and can't outlive it.

The arena already has the lifetime I need. It lives until the last placed element is destroyed, and ChildExtract keeps it alive. So I'll have the arena also hold the document's bytes, and have placed elements and their properties refer into those bytes instead of copying. The parser gets an overload that takes ownership of the bytes as a unique_ptr<char[]>. Place takes a name view and the TPlaced constructor a name pointer and size rather than a makeName callable; the template was only there to build an owned string, and that string no longer exists. The in-buffer stream trick has to go, because a view into a stream's buffer can't be kept. Every load path therefore needs bytes it owns, and I still have to check how LoadFromStream fills them.

Name becomes a TXMLName that can either refer to the document's bytes or own its text. Assigning a new name makes it owning, and copying gives a copy that owns its text. I'm moving ErrorCode up beside Name so the two share sixteen bytes; that probably works because TXMLName leaves room at its end. PropByName has to return a std::string_view, since a view can't be handed out as a std::string reference. The lifetime note on it shortens to "valid until the tree changes", and kEmptyText goes away. Property fields become accessors, so the writer and the helpers need to call Name(), Value() and PropType(). TXMLName also needs an operator<< for tests and dumps.

Some edge cases need care. A value with doubled quotes such as q="say ""hi""" can't refer to the source text, because its unescaped form isn't there; it has to be an owned string. Short name and value pairs can take a compact placement, and longer ones take the general form. After PropAdd, the property list moves out of document memory into its own storage, and properties that are moved must keep pointing at valid bytes. Setting a value to empty and renaming to a long name have to work on properties that refer to the document.

The test should run once for each kind of load: file, stream and text. Each run parses a document with short, long and escaped values, changes a name, a value and a type, adds a property, renames an element, and takes copies of a property and a name. Then it extracts a child, destroys the document, and checks the dump and the otFile output of the extracted element. Last, it drops that element too and checks that the copies still hold their texts.